The device-state text drawn across the middle of the bar is still hard to read. The dark plate behind it is partly see-through, so the grid's middle line and the lit area colours still show through the letters. The plate is also only as tall as the glyphs of the current text, so a grid line just above or below the letters can still cut into the text. The text should sit on a solid plate that covers its whole line height, so it reads cleanly whatever the areas around it are doing.

paintEvent works out the font size, margin, elided text and baseline origin inline. It builds a QPainterPath from the text and fills `path.boundingRect()`, widened by the margin sideways and by 2 px up and down, with QColor(0, 0, 0, 200). That colour has alpha, so the middle grid line and the lit colours still bleed through. Because the rectangle follows the glyph outlines, its height changes with the text. Text with no tall letters or descenders gets a thin plate, and a grid line that passes through the line box but misses the glyphs stays uncovered. The plate is also filled after antialiasing is turned on, on a fractional rect, so its edges blend.

My fix is to size the plate from the font metrics instead of the path. It starts at the baseline minus the ascent, less 2 px. Its height is the ascent plus the descent plus 4. It spans the text's advance plus a margin on each side, and is clipped to the widget's rect(). I fill it with an opaque plate colour before enabling antialiasing, so every pixel is exactly that colour. The outline stroke and text fill stay as they are.

A test has to check the plate's pixels against the plate's geometry, so I move the layout calculation into a private `_layout()` that returns font, shown text, origin and plate. paintEvent and a new public `plate_rect()` both use it, so the two cannot drift apart. `plate_rect()` returns an empty QRect when there is no text, matching the early return in paintEvent. The colour has to be a public constant on StateOverlay so the test can compare against it. Its declaration, the Layout struct and the new methods go in the header.

Some edge cases need care. Elided text changes the advance, so the plate has to use the width of the shown string, not the full `_text`. On a short bar the metric-based plate can extend beyond the widget, which is why I intersect it with rect(). The test should take the plate rect in window coordinates and require a non-empty height. It should check that the plate reaches up at least to the top of cell 4, probably the row along the grid's middle line. Then it should walk one column just inside the plate's left edge, left of the first letter, and require every pixel there to equal the plate colour exactly, over grid lines and lit areas alike.